Any universal non-realtime message (F0 7E …) is treated as an identity reply today, even one that looks like a status reply at offset 6. If a port echoes our own identity request back, whether broadcast or aimed at one device, it is taken as the amp answering. Only a real identity reply should count. Every other universal message should yield no identity and no reply code, so the upload flow is never misled by echoes or stray traffic.

The current test fixes the loose behaviour on purpose. It asserts that the odd message F0 7E 00 5A 12 01 7C F7 passes isIdentityReply, and its name says a 7E at offset one "is always an identity reply". So the check probably looks only at the second byte. The test also shows replyCodeOf already returns nothing for that odd message, and that must hold. The trouble is that kIdentityRequest is itself a 7E message, so an echoed request (and the same request sent to device 0x10) reads as an answer. identityReplyOf would then try to pull a version out of it.

I'll tighten isIdentityReply so it recognises only a genuine identity reply, most likely by checking the general-information sub-IDs, and make identityReplyOf refuse anything that fails it. I won't special-case the request bytes, because any other stray universal message would still get through. The test should keep the made identityReply passing with no code. It should then run the odd message, the broadcast request and the one-device request through isIdentityReply, replyCodeOf and identityReplyOf, and expect all three to be empty for each, under a renamed test.